The fuzz target for controller uploads and frame builders does not treat fuzz input as a message table file. Today it checks upload parsing, file labels and operator input, but never reads a table, prepares its messages the way a load does, and checks the results. It should also do that. The header built for each sendable message must start with SOH and the sign type, and must name that message by its file label. A single-message frame sent to a controller should come back unchanged when read from an upload.

Right now LLVMFuzzerTestOneInput drives the upload parser and the sign and controller frame builders with raw bytes. Among other things, it checks that AdpFileLabel and FileLabelNumber round-trip a number taken from the first two bytes. The table side is never exercised: a .tvd file read from fuzz input, each message turned into a step, and the frames a load would build from it. Malformed tables can therefore yield frames that misname a message or that do not survive an upload, and the fuzzer would not notice. I want one more pass over the same bytes, kept in a helper in an anonymous namespace so the entry point stays readable.

The helper loads ReadTvd(bytes).entries into a MessageTable with ReplaceAll. It takes up to two leading bytes as the sign address and walks indices from 0 through UpperIndex. It uses TakeMessageStep as the load does and skips any step that reports a failure. For each remaining step, AdpHeader for Orbilux must start with 0x01 followed by SignTypeCode. The file label check applies only when the index is at most HighestFileLabel, since higher indices have no label to compare. The round trip runs only when the step's bytes end in 0x04 and contain exactly one 0x04. Otherwise the upload would split into a different number of pieces, and that is expected, not a bug.

For the round trip I wrap the step in RegisterFrame with an empty RegisterTable and ConfigurationFrame(true). I pass that through FormatReceived and ParseUpload, then require that the configuration was seen, that there are exactly two pieces, and that ParseEscapes of the first piece's text equals the step bytes. New includes are needed for escapes, message steps, message files and the message table. It is probably worth checking that the fuzz target's build links those libraries.